The app delegate builds the whole panel controller as soon as it is constructed, even though many sessions never open the panel. It also wires the controller up piecemeal after the fact: hooks for the updater's state, the after-close reset, the updater pointer and the context-menu popup are assigned to public fields during launch. The delegate should not make the panel until it is first wanted. Everything the panel needs should be handed over in one place, so nothing can be forgotten or set too late, and tests should be able to see when the panel gets made.

Right now AppDelegate owns a PanelController by value. Its constructor passes a Services struct holding the model, watcher, clock, scheduler, panel window system and sounds. Later, finishLaunching patches the controller's public members. When there is an updater, it sets isUpdaterWorking, didDismiss and updater. After the status item shows, it sets onContextMenu to pop up menu_. The controller cannot be created lazily this way, and its correctness depends on launch order.

I want the delegate to hold something that stands in as the panel and creates the real one on demand. The delegate takes a PanelSource that makes the panel, and hands it a factory lambda that builds the full services set at that moment. The lambda must read updater_.get() when it runs, not when the delegate is constructed. updater_ is only created in finishLaunching, and the panel is first wanted later, on a click. That is why I pass a closure rather than a ready struct. It also means the lambda goes through platform_ rather than the constructor's platform parameter, since the parameter's lifetime ends with the constructor. The menu hook becomes a showMenu service calling menu_.popup. Freed-memory release moves in as returnFreedMemory pointing at returnFreedMemoryToSystem, so this file now includes FreedMemory.h. The constructor also passes *platform.desktop to the wrapper directly, outside the lambda, so the wrapper can query the desktop.

On the controller side, the per-field hooks give way to constructor services. isUpdaterWorking now defaults to asking the updater, with a null check. Dismissal resets the updater only when it exists. The controller implements a Panel interface, and the delegate's panel() accessor returns Panel&. The header swaps its PanelController include for the lazy wrapper and the source. The assignments in finishLaunching go away. One edge case: a platform without updates leaves updater_ null, and the controller must handle a null updater everywhere. The services list covers this.

Tests construct the delegate with a fake ControllerSource. They should pin down that no controller exists before the first tray click, and that the existing toggle, menu-close and about behaviour still opens and closes the panel through the Panel interface.